An index build fails with code 80 when a runs file from an earlier, interrupted build is still on disk. Between build steps the runs and new index files are closed and reopened by name, so another build could interfere. Builds should hold their files throughout and replace stale leftovers.

Right now MakeRuns creates the runs file with CreateNewFile under build.runsFile. If that name is already on disk, creation fails with 80. It then opens the file, writes the runs, and closes it. MergeRuns reopens both the runs file and build.newIndexFile by name, and BuildUpperLevels reopens the new index file a second time. Each step owns its handle and closes it. Because of that, a file left by a run that stopped blocks every later build. It also means nothing holds the files between steps.

I'll have IndexBuild keep a HeldRunsFile and an open newIndex handle instead of the two names. All three steps then work on the handles the build already holds, and the per-step OwnFile open/close and KeepFirstFailure calls go away. HeldRunsFile::Create probably relies on a create-then-open-with-DenyAll helper. That helper treats a file nobody holds as a leftover, deletes it and retries for a few rounds. It returns 32 when other builds hold the name.

The MakeRuns comment must change from 80 to 32, and it must say the runs file stays open. I still need to check where newIndex is created and where the build removes or closes the runs file. Tests should pin down four things:
- a stale runs file gets replaced;
- a held one yields 32;
- a successful build removes the file;
- a failed build leaves it closed.